The value type that holds a bool, int, float, text, colour or a reference to a float, int or widget keeps its payload in a hand-managed union. Text and colour are separately heap-allocated, and a hand-written copy, move and destroy path has to keep the tag, the union and the reference token in step. That path is easy to get wrong when a kind is added, and it costs an allocation for every string or colour copy. I want the storage to manage itself while everything callers see stays the same. The type reported for each kind must not change. A moved-from value must read as the int 0. A reference must still go dead once its anchor's owner is gone.

Today Value carries an m_type tag next to an anonymous union of bool, int, float, a std::wstring pointer, a Color pointer and a raw void* target, plus a separate weak_ptr token that only matters for references. The copy constructor, move constructor, both assignments and the destructor all route through Release, CopyFrom and MoveFrom. These have to switch on the tag, free or clone the heap string and colour, and carry the token along. LiveTarget reinterprets m_target according to the tag. The rules are correct only as long as every one of those switches agrees.

I am replacing all of it with a std::variant whose alternatives follow the order of Type, so GetType is just the index cast to Type. For references I am defining a small nested template that holds a typed target pointer and its own weak token. Its Live() returns null once the token has expired. It is instantiated once per reference kind, so each kind is a distinct alternative and a float reference can never be read as an int one. Equality between two references of the same kind compares only the target pointer, not the token. The string and colour now live inline, so copying costs no extra allocation. Copy construction and copy assignment can be defaulted, and the destructor goes away.

Move is the one place where defaulting would change behaviour. A defaulted variant move leaves the source holding the same alternative in its moved-from state, but callers expect a moved-from Value to be the int 0. The move constructor therefore exchanges the source's data with 0, and the out-of-line move assignment should do the same. The default member initializer is the int 0, which matches the old default of an Int holding 0.

In the source file I need to delete Release, CopyFrom, MoveFrom, LiveTarget and the generic Reference factory. FloatReference, IntReference and WidgetReference should build the typed alternatives from the anchor's token, and the accessors should use std::get_if. The mapping from index to Type is fragile, so a static_assert per alternative would help. Tests should pin GetType for every kind, the independence of copied strings, that a moved-from value reads Int 0, and that a reference reads null after its anchor dies.